When an ASS/SSA script is loaded, every line is sent for translation, including signs, songs and karaoke, which users usually want left as they are. The engine settings panel should list the script's styles with a tick box each, all ticked by default, so the user can exclude some. Lines of an unticked style are copied untouched, and the list is hidden for files that are not scripts.

Today the settings panel holds the shared rows: the subtitle check boxes, the memory toggle and the settings note. It has no way to show which styles a script uses or to let the user choose among them, so a run sends every line. I will add a row above the settings note with a label and a wrapping, left-to-right list of checkable items. It stays hidden until showStyles gets a non-empty list. styleChoice turns the unticked items into the skipped set of a StyleChoice, case-folded, because style matching elsewhere probably ignores letter case. The header needs the StyleChoice include and a QListWidget forward declaration.

One edge case matters: showStyles is probably called again whenever the lines change. Rebuilding the list every time would turn a user's unticked boxes back on. So I rebuild only when the style names differ, and I carry over the off state for names that remain. A window test should check that a script with Default and Signs gives two ticked items, that unticking Signs keeps that line out of the engine requests and leaves it verbatim in the result, and that loading an SRT hides the list.